Each message lookup through the current language decodes and parses the whole language file again. A pass that reports hundreds of changes asks for the same texts hundreds of times, which wastes work. Repeat lookups should be cheap, but switching languages or editing the file must still take effect at the next lookup.

Right now Languages::message reads the file with LanguageFile::read on every call and then looks the key up in the "Messages" section, falling back to the key itself. Reading afresh is deliberate: a new language or an edited file has to count at once. The cost is the full decode and parse, repeated for every text even when nothing has changed. A cache keyed on the path alone, or on the file's modification time, would miss edits. So I still read the raw bytes each time, but I keep the last path, its bytes and the parsed IniFile. I parse again through LanguageFile::fromData only when the path or the bytes differ. A missing file reads as empty bytes and is cached like any other content.

The header needs a mutex plus mutable members, because message is const. LangMessage can probably be called from several threads. I hold the parsed file in a shared_ptr, copy the pointer out under the lock and parse outside it, so a lookup never holds the lock while parsing. Two threads may parse the same bytes at once, which is harmless. The header only needs a forward declaration of IniFile and includes for QByteArray and memory. Tests should check three things: a repeat lookup returns the same text, a byte change to the file shows up on the next call, and switching language changes the result.